The generic-head generator's tests cover the layout of the head's texture, but nothing checks the other parts of the data tree. The eyeballs must show the eye texture the right way round: the pupil in the middle, and u running from the outer corner towards the nose on both eyes. The hair must sample the head texture and sit over the scalp. The placeholder bitmaps must be valid 24-bit files. Running the generator again must give the checked-in data tree byte for byte, so that speed-ups in the texture code cannot quietly change the data.

The existing tests in this file load Collada models from the data folder through the `Model` helper and check the generic texture layout, for example that each reference of the fitting lies on its feature. Nothing looks at the eyes, the hair, the placeholder textures, or whether the tree under data/ still matches what the generator writes. I am reworking `EyeUv` so that the eye texture becomes the square cut from the front photo. The left eyeball shows it as it is and the right one mirrored, so both outer corners land at u = 0. The old mapping centred u and v on the apex. The new convention is easy to get backwards, so it needs a test.

For the eyes I check that there are exactly two geometries and two nodes, that each node's effect points at data/textures/eye.bmp, and that geometry 0 is the right eyeball. I tell the two apart by the sign of their mean x. I take the apex as the vertex with the smallest y and expect its v to be near 0.5 and its u between 0.3 and 0.7. To test the direction, I find the vertex near the apex's height and z that lies farthest out in x. The change in u from the apex to that vertex must have the same sign as the change in x towards the nose, which is -x for the right eye and +x for the left. This fails if the mirroring is reversed, which is the point of the test.

The hair test asserts more than 3000 triangles, one texture coordinate pair per position, and an image of data/textures/headtexture.bmp. The builder squeezes hair coordinates by 0.3 about half their mean. So I compute that same centre, the coordinate sums divided by the array length, and require every coordinate scaled by 0.3 to stay within 0.02 of it. Positions must satisfy z > 1 or y > 1.5, which means above the eyes or behind the ears, never over the face.

The placeholder test reads the 54-byte header of mark, headtexture, eye and normalmap. It checks "BM", 24 bits per pixel, a positive width and a non-zero height. The height may be negative for a top-down bitmap, which is why the eye's squareness compares the width with abs(h). For the normal map I seek to the pixel offset and expect BGR 255, 127, 127, a flat normal pointing along z.

The reproducibility test matters most for the other work in progress. I am replacing the channel rounding in `BlendPixel` with an add-and-subtract trick that rounds half to even, and I am caching the patch weights of the last (radius, hardness). Both are meant to change speed, not output. The test builds the tree into a temp directory named with the process id, clearing it before and after, and compares every regular file with its counterpart under data/. It compares the contents as strings inside EXPECT_TRUE so that a mismatch does not print megabytes of image bytes. It also counts the files, 3 + 1 + 15 + 4, so that an output which silently drops files fails.

This needs `getpid` from unistd.h and the generator's output header. The build has to supply the source asset path as `VULTARI_HUMAN_ZAE`, which still needs a look. A temporary debug print behind `GENHEAD_DEBUG` in `FitToReferences` writes only to stderr, so it leaves the compared files alone.